When the program starts, nothing checks for a newer version first; the main window simply opens. A splash screen should show at launch and run the update check. If an update is installed and asks for a restart, the running program should end and the new copy should start. That new copy must not be turned away by the single-instance guard, which would happen while the old process still holds it. If no restart is asked for, startup should continue into the main window as it does now, and the hidden screenshot mode should keep working.

Right now main builds a SingleInstance guard on the stack and creates TProgram. It wires activationRequested to BringToFront, shows the main window, sets up the JT_SCREENSHOT_DIR timer when that variable is set, and returns app.exec(). Both the guard and the program live until main returns, so nothing can happen between "the program is finished" and "the guard is released". A restart cannot just spawn a new copy from inside the running app, because that copy would fail AcquireSingleInstance and exit at once.

TProgram now owns a splash form, reached through Splash(), and the update machinery calls RequestRestart(). I want main to show the splash modally before the main window. After that it should check RestartRequested(). If no restart is asked for, it runs the main window exactly as before. I move the show, screenshot-timer and exec code into a small helper, runMainWindow, so the restart branch stays readable. The restart can also be requested later from the main window, because WebUpdate1->Restart closes the window. So I check RestartRequested() a second time after the event loop ends, not only after the splash.

The ordering is the heart of it. I put TProgram in an inner scope so that all windows and the data module are destroyed first. I turn the guard into a unique_ptr so I can reset it on purpose. Only then do I call QProcess::startDetached with applicationFilePath(). Simply keeping the guard on the stack would release it after startDetached, which is the wrong order. The new process is started with an empty argument list, so any --simulate-unit flag is not passed on. That is probably acceptable for an update restart, but it deserves a look. The return code stays 0 when the splash requests a restart, since exec never runs.

To test it, request a restart from the splash and confirm the main window never shows and a new process starts. Request a restart from the running window and confirm the new copy acquires the guard. Without a restart request, rc should match what exec returns, and the screenshot mode should still capture its pages and then quit.